The authoring entry points, among them AuthorMenu, MenuStream, StreamFromIcsPayload, MuxM2ts and WriteSampleDisc, report failure through a bool plus a caller-supplied std::string error out-parameter. The rest of the codebase, such as SavePng and WriteWholeFile, already returns a result object with a Message(). Every caller has to declare a throwaway string and remember to stream it into assertions. The authoring API should report errors the same way as the rest, and the menu-check tests should keep compiling and keep asserting success with the failure text visible.

Right now the menu-check fixture and the ObjectsBeyondTheDecoderBuffers test each declare a local `std::string error`. They call `authoring::AuthorMenu(o, path, ig, error)` and `authoring::MenuStream(ig, stream, error)` inside ASSERT_TRUE and stream `error` on failure. Once the authoring functions return a CResult instead of taking the string, those calls no longer compile. These tests are just callers that have to follow the signature change.

The pattern I'm copying is the one the file already uses for SavePng: `ASSERT_EQ(...Message(), "")`. On failure gtest prints the actual message as the mismatched value, so nothing is lost compared with `<< error`. I could also write `ASSERT_TRUE(result) << result.Message()`, but that needs a named local for every call. The equality form stays one line and matches the existing convention. The local `error` variables go away entirely, since nothing else in these tests reads them.

The same rewrite is needed in every other test that calls these functions. That covers the other fixtures authoring menus, the real-disc scan that also uses StreamFromIcsPayload and MuxM2ts, the background-menu tests whose Author helper should return CResult, and the sample-disc writer, which also drops a nullptr argument. One case checks the failure text rather than success: the "fit" refusal. It should hold the returned result and search its Message() for "fit". The behaviour the tests pin down stays the same. Authoring succeeds with an empty message, and the oversized-photo stream still parses back with BuildFromBytes.